Text detection has to treat a partial byte-order mark as no mark at all. Files that start with a lone 0xFF or 0xFE, with 0xFF 0xFF, or with the first two bytes of the UTF-8 mark should be read as legacy code-page text, not guessed as UTF-16 or UTF-8. Otherwise ordinary Windows-1252 text that opens with ÿ or þ would come out garbled.

DecideTextEncoding checks for marks first, then for valid UTF-8, then falls back to the legacy code page. The table test already covers full marks: EF BB BF picks UTF-8 and skips 3 bytes, FF FE picks UTF-16 LE and skips 2, FE FF picks UTF-16 BE and skips 2. It has no case where only the start of a mark is present. A mark check that looks only at the first byte, or reads past a one-byte input, would accept these. In the code page 0xFF is y with diaeresis and 0xFE is thorn, so a file can legitimately begin with either.

I am adding rows to the existing table rather than writing a separate test, so every row goes through the same path. The cases are 0xFF followed by text, 0xFF alone (the one-byte bound), 0xFF 0xFF, 0xFE followed by text, and EF BB followed by text. Each should return true with TextEncoding::Legacy and a skip of 0. That pins down that a mark must be complete before it is honoured and consumed. The detection code probably needs a look to make sure it compares every byte of the mark and checks the length first.